In the lobby, two players can end up with names that look identical on screen, for example "HOSTA" and "H0STA", or one with a capital I against one with a small l. Today names differ as long as they differ in anything but ASCII case. A chat line can also carry a player's name followed by ':' in its text, so part of it, once the chat wraps, reads as a line from that player. Bytes the game's fonts draw as blanks are treated as visible text. Names that read the same should count as taken, and chat text should never pass for another player's line.

Right now the session decides whether a name is taken with a local SameName helper. It folds ASCII case and otherwise compares bytes exactly. Net_CleanName, Net_PrintableLine and Net_HasText judge bytes by the character set alone. They turn control bytes, bytes that stand for nothing, the no-break space and the soft hyphen into plain spaces. They know nothing of how the fonts actually draw. So "H0STA" passes as distinct from "Hosta", a byte the font draws blank can sit inside a name, and a text of such bytes counts as having text. The host also forwards chat text as written. A text containing "Hosta: gg" formats as one line, and when the chat wraps, a fragment of it can read as a line from Hosta.

I'll move name comparison into the shared header as Net_SameName. It has a length-bounded form and a whole-string form, which compares lengths first. Letters compare in either case. A stroke class (I, l, |) and a ring class (O, 0) count as alike. A small o counts as a capital O too, since names are shown in capitals, while a small i stays distinct. The character set can't know which glyphs a font renders identically, so I'll add an optional NetNameLook. It holds a blank bitset and a 256×256 "same" table, and the program fills both from its fonts. NetSessionConfig carries a pointer to it, and every call defaults to null so existing callers keep today's behaviour. Showable treats a look-blank byte as unshowable, except the space itself. I prefer this to hard-coding more glyph pairs, which would tie the network code to one font.

For chat I'll add Net_UnmarkNames. It takes the ':' out wherever a given name stands before it, with blanks between allowed. Matching uses the same look-alike rules, so "H0STA :" is caught too. NetSession::UnmarkNames collects the host's own name and those of peers that have chosen a car. On the host's own line, SendChat now copies the text, makes it printable, unmarks names and only then formats it. Lines the host relays from clients probably need the same treatment in HostTakeChat, and that still needs a look. NameTaken switches to Net_SameName with the config's look, and both Net_CleanName calls pass it.

Tests should check that "HOSTA", "hosta", "H0STA" and "Ho5ta" compare as expected, the last not equal. They should check that the length-bounded form stops at a terminator in either string, and that null pointers are equal only to each other. With a look whose table marks a pair the same, the pair must compare equal, and a look-blank byte must become a space in names and lines and not count as text. For chat, a ':' after a name with blanks in between must be removed and the result reported, while a colon after a non-name must stay.